When a file is saved by writing a temporary file next to it and replacing the original, the folder is found wrongly if a folder name contains a Shift-JIS double-byte character whose second byte is 0x5C. One example is 表. The temporary file can land in the wrong place, or creating it fails. Folder detection should treat double-byte characters as whole characters.

WriteFileReplacing takes the folder from the path with find_last_of("\\/") and keeps everything up to and including that byte. It then passes the folder to GetTempFileNameA. That search is byte-based. In a path like C:\表 (95 5C), the trailing 0x5C byte of 表 looks like a separator. The folder is then cut just after that character instead of at a real separator, and the temp file is asked for in a folder that does not exist or is not the right one.

The shared Dbcs helpers are getting DbcsFindLastSeparator. It walks the path character by character, skipping the byte after a lead byte when there is one, and returns (size_t)-1 when the path has no separator. I use it here instead of a local loop, as other call sites are doing, so the rule lives in one place. The npos check becomes a check against (size_t)-1, and the "." fallback and the substr(0, slash + 1) stay the same. The helper tests should pin down trail-byte 0x5C, mixed '/' and '\\', and a lone lead byte at the end.